Applying a relocation to a section word is slow. To patch a single binary field, it fetches the whole word as text, splices in the digits and stores the word back. Relocated fields should be written in place into the stored word, with the same result as before, so that sections with many relocations link faster.

Today CSection::SetRelocData calls m_pSectionData->Get(field.address), replaces the width characters at field.first with Int::ToString(value, 2, width), and calls Set. For a word that CSectionData keeps packed as bits in m_Store, this turns the whole word into a string and back. I will give CSectionData a private helper that CSection reaches as a friend. When m_pPatterns is set, the index is below m_nStored, the section is not position-only, the word is not in m_mOdd, the digits fit within m_nWordLength, and Fields::IsDataWord accepts them, the helper unpacks the stored bytes. It then sets or clears each bit from the low bit of its digit, with the first digit at bit w-1-first, and writes the bytes back.

Anything else falls back to the old Get/replace/Set path. That keeps odd words, words not yet stored, and non-binary text behaving exactly as before. A test should check that a relocated field reads back the same through Get in both paths, including a field that ends at the last digit.